Merging many report files is slow: for every file, each time-ordered insertion into the merged report walks groups and the -TIME body from the start, including everything earlier files already brought in. The cost grows with the number of files merged. I want the multi-file merge to stop re-walking earlier content on each insertion, with output identical to today's.

Today rod_load_all loops over the slots and calls synchronise, add_cf_line, then merge_report or merge_report_by_time on the growing merged report. Each merge call probably rebuilds its time-order records from the head of every group it inserts into, and likewise for the -TIME body. It then discards them, so the next file pays again for all earlier content. The merge module already has a records structure that makes one insertion a single map search. So the fix is to keep those records across files in a memo owned by rod_load_all and passed to both merge functions. They still accept null, which keeps the single-shot behaviour.

The catch is that something other than the merge changes the merged report's times. synchronise can scale or shift the merged tree, which would leave the memo's keys stale. I make synchronise report whether the merged tree's times changed, and forget the memo when it returns true. I only use the memo when the merge is not in reference mode, matching the existing `clocks` choice, so the straightforward run still walks from the start and serves as the comparison. A test should show that with the memo the merged text matches the reference run across several files, including a file that forces a shift or a scale partway through.